The fuzz harnesses for the spectroscopy readers each carry their own copy of the same small helpers. Every harness that formats header text has its own snprintf-into-a-buffer lambda, and each harness picks the power-of-two point count with its own inline expression. The SPAR and list harnesses also duplicate the whole set of spectral values and texts. I want these common pieces in one place in the shared fuzz support, so that the harnesses stay consistent, and a fix or change to how values are picked or formatted happens once.

In this harness, DdfText builds the DDF header through a local lambda, line. The lambda formats each line into a 200-byte char buffer with snprintf and then appends "\r\n". ChosenParameters picks the point count as 1 << (1 + c.Pick(6)). The same point-count expression and the same snprintf pattern probably appear in the SPAR and list harnesses too, which is why I am moving them into the shared fuzz helpers. TChosen will get a Points() method, and the shared helpers gain a free Printed(format, ...) that formats through vsnprintf into a std::string. This file then calls c.Points() and concatenates Printed pieces. It no longer needs <cstdio>.

I am choosing a plain variadic function returning std::string over keeping per-file lambdas, because one definition covers every harness and reads naturally in a chain of concatenations. The trade is that type checking of the format arguments now depends on the compiler's printf-format checking of a variadic function, not the lambda's template pack. I should keep the arguments exactly as they were: int for dimensions, points, dwell and dim, double for frequency and spacing, const char* for the letters. The buffer is 256 bytes, up from 200. Each DDF line stays well under that, and the study id does not go through Printed at all, so it cannot be truncated.

Points() must consume the same byte and give the same range as the old expression, or the fuzz corpus will map to different parameters. The generated text must stay byte-identical, including every "\r\n". That makes a good check: the harness should still accept its existing seeds and produce the same headers and the same parsed values as before.